The Go To Sector dialog opens without an owner, so the main window stays live behind it. When the dialog closes, focus can land on another program rather than back on the editor. It can also jump to a sector while a disk search is running and replacing the shown sector. The dialog should behave like a normal modal box of the main window, and it should refuse to navigate during a search.

Today show_goto_sector calls DialogBoxParamA with a NULL owner, so nothing disables the main window while the dialog is up. The dialog's handler sends WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION through DefWindowProcA. For WM_CLOSE that destroys the window directly and never calls EndDialog. The owner never gets its input back before the dialog goes, which is why activation can drift to another program. I will pass EditorState.MainWindow as the owner and route those messages through the shared close_modal_dialog helper. That helper calls EndDialog on WM_CLOSE and keeps the default handling for the other two. I prefer it to calling DestroyWindow the way the About box did, because it is the one path all the modal dialogs now share.

go_to_sector reads the number and moves the editor to that sector. A running search may be replacing the shown sector at the same moment. So it first calls refuse_while_searching with the dialog as the message box owner, and returns early if a search is running. Sector Count, Copy Block and printing get the same guard. A test should check three things: closing the dialog leaves the main window active, input to the main window is blocked while the dialog is open, and pressing Go during a search shows the message and leaves the current sector as it was.